In steady mode, a long typed line goes out in more parts than it needs. A 600-byte line currently takes three ticks, with parts of 251, 251 and 98 bytes, so a long line reaches the peer later than it should. It should go in parts as large as one record allows: 507 and 93 bytes for that line.

There is also a case at the start of a chat. The initiator's first record carries a keys-only ratchet header. A line too big to sit beside that header in one record bucket should wait for the next tick rather than go out in a record that does not look like cover.

Today a steady line that is too long for one tick is cut into parts of 251 bytes. For the 600-byte line in the steady-lines test, the ticks come out as cover, cover, line, line. That is far less than a record can hold. I want each part sized to what actually fits in a record, which gives 507 bytes and then 93. The expected tick sequence in that test becomes cover, line, line, cover, and the peer still shows the whole line followed by the later one. The exact 507 figure probably depends on how the part size is worked out from the record bucket and the per-record overhead, so I need to check that calculation where the parts are cut.

Filling the record raises an edge case. The initiator's first record also carries a pending ratchet header, which the session reports through pendingRatchetHeaderSize. With parts sized to fill a plain record, a line sent beside that header would push the record past one bucket and would no longer look like cover. I can see two ways to handle it: shrink the part for that one record, or let the header go out alone on a cover tick and send the line after. Holding the line back is simpler and keeps every record's size uniform, so on the first tick the initiator sends cover, and the line goes out on the next tick.

The test harness needs a steady second side for this, so BackToBack takes a bSteady flag that is passed to Side 1 along with the relay address. The new check starts a chat with side 1 as initiator and asserts that its pending header size equals PFSChatSession::ratchetHeaderSize. It then types a 300-byte line and expects the first cover tick to give only "send:cover" and a re-arm at 3.5, and the second tick to send the line, report it sent, and prompt.